Child windows are about to start remembering their size and position. If that happens, the tests will write those places into the real user's settings. Earlier tests could also leave places behind that change what later tests see. Tests should keep such state in a throwaway location and start from a clean slate when they need to.

Today TestApplication only sets the offscreen platform and creates the QApplication. Nothing redirects QSettings, so any window that saves its geometry through QSettings writes to the user's INI files under the Lumivo/lumivo organization and application names. Within one test program, a place saved by one test also leaks into the next one. A test that checks that child windows open over the main window would then depend on test order.

Right after creating the application, I redirect the UserScope IniFormat path to a function-static QTemporaryDir. That directory lives as long as the program and is removed at exit, so nothing persists between runs. I point the path rather than use a per-test organization name, because the production code probably opens QSettings with fixed names. A small ForgetWindowPlaces helper makes sure the application, and with it the redirect, exists first. It then clears the Lumivo/lumivo store, so a test that checks where windows appear can call it first. Whether the window code really uses IniFormat and these exact names still needs a check. The ChildWindowsOpenOverTheMainWindow test pins this down.